Whether a Wayland window counts as starved (a frame it asked for was never granted) is decided in two places with slightly different rules. Waiting for a frame notices the timeout but does not remember it, while the iconic query both checks and remembers it. The two should agree on one rule, and the state should stay latched until the compositor next grants a frame, whichever of the two paths sees the timeout first.

Today waylandAwaitFrame gives up when `window.starved` is set or when `now - window.frameAsked` exceeds kStarvedAfter. It never sets `starved` itself, so a window whose frame has been overdue for a long time is treated as starved by the wait but not marked as such. Only waylandIconic latches the flag, and it first returns false whenever `frameCallback` is null. That makes the latched state depend on whether anyone happened to ask whether the window is iconic. I want a single helper that latches `starved` once a pending callback is older than kStarvedAfter and then returns the flag. Both waylandAwaitFrame and waylandIconic should call it, so the rule lives in one place and neither caller re-derives it.

One behaviour shifts. Once latched, the helper reports starved even if `frameCallback` has become null, where waylandIconic used to return false in that case. That is only right if the 'done' handling clears `starved` along with the callback, so I need to check that path. I can also drop the unused `mapped` field from WaylandWindow while I'm here. A test should request a frame, withhold 'done' past kStarvedAfter, and then check two things: waylandAwaitFrame returns early, and waylandIconic reports true without having been queried before. After a 'done', both should go back to normal.